In the partial payment dialog, pressing a field's shortcut key on a combo box both focuses it and pops its list open. On keyboard-driven use this gets in the way. The shortcut should only move focus, so the user can pick with ↑/↓ on the closed list and confirm with Enter.

Right now each field shortcut in the TParcaliOdeme1 constructor is wired to a lambda that focuses the widget and, if the widget is a QComboBox, also calls showPopup(). For cxComboBox1 and any other combo in fields, the popup opening takes over the keys. Arrow keys then move through the popup instead of stepping the closed combo. Enter takes the highlighted item from the popup and closes it, rather than acting on the closed combo. That breaks the flow I want: focus, arrow through the values, Enter.

My fix is for the lambda to call setFocus() only, with a short comment explaining the intended keyboard use. The qobject_cast to QComboBox goes away, so I'm including <QComboBox> explicitly, because the activated connection still names QComboBox. A combo in focus still shows its popup when clicked, so the popup is not lost. I still need to check how Enter is handled. On a closed combo, the arrows change the current index, and Enter may reach the dialog's default button or a key handler rather than a kindChosen step. A test should press each shortcut and assert that the target has focus and no popup is visible.